The trash history answer uses one field, `in_trash`, for two different questions: is the item still in the Trash, and can a restore bring it back. These usually agree, but not always. An item can sit in the Trash while its original path lies outside the allowed bounds, so restore cannot take it back. The history view needs both answers, as two separate fields.

Separately, a failed "launch at login" toggle should return the system's message as a plain JSON string. The settings card already words the refusal from the "(os error N)" in that text.

Today the `trash_history` answer adds one computed field to each stored entry, `in_trash`. It comes from `RestoreCheck::can_come_back`, so it really means "a restore would take this back". The header comment says the same. That works while the two ideas match, and in the simple golden runs they do. Before a restore, both entries are in the home Trash and can come back. After the restore, both are back in place.

The edge cases break that. An entry whose original lies outside the bounds still has its item in `~/.Trash`, yet a restore refuses it. The history view then says "not in the Trash" about something the user can see in the Trash. A symlink that now sits on the way back is a similar case. The item stays where it was moved but cannot return. So I want two fields. `in_trash` will mean that the moved item is in its Trash folder, reached without a link and not put back. A new `restorable` will carry the current `can_come_back` result. I am adding the new field rather than changing the old one's meaning, because UI code that reads `in_trash` for "show in Trash" keeps working, and the restore button can move to `restorable`.

For this golden test, both `trash_history` answers gain `"restorable"` right after `"in_trash"`, with the same value here: true before the restore and false after. The serialiser must keep that key order, or the exact string comparison fails. The volume tests need more care. `TheAnswerAgreesWithWhatARestoreDoes` gets a second expected column. The outside-the-bounds case must show `in_trash` true with `restorable` false. The linked `.Trashes` cases, "another item under the name" and "emptied" stay false for both. `AnItemOnAVolumeComesBackWhole` should read `restorable`, since it asks whether a restore works. The stored history text must still contain neither field name.

The launch-at-login change goes the other way: it simplifies. Right now a failure becomes `{"message": ..., "reason_kind": ...}` through `launch_at_login_failure`, which maps error texts to kinds such as `not_a_folder` or `missing`. The settings card can already read the `(os error N)` code at the end of the system's text. So the extra kind adds a second vocabulary to keep in sync and tells the card nothing new. I will return the plain string as a JSON string, drop the classification and its unit test, and rename the call test to `LoginItemRefusalIsThePlainText`.

The call test should pin down four things. A file placed where `Library/LaunchAgents` belongs gives `"Not a directory (os error 20)"` and a non-zero exit code. A missing `Library` folder gives `"No such file or directory (os error 2)"`. The `false` reply from turning the item off must hold. I also want to check `launch_at_login_status` right after the failed enable. It should report `false`, so that a refused enable leaves no half-made login item behind.

Other callers of the launch-at-login failure shape still need a look, probably in the front end, where `reason_kind` was read. The same goes for anything that treats `in_trash` as restorability. I expect the openers changes elsewhere, such as a deleted path answering null, to be independent of this test file.